In the characteristics panel, the sliders have no hover hint. A user can't tell which value each slider sets, and this is worst when slider A feeds the third column rather than the second. Each slider should show a tooltip naming the quantity it changes, following the current characteristic type.

Today TPanelCaract::Action fills the labels (TextJ, the slope text and others) from the per-type description `a`. It sets nothing on the sliders themselves. The names are already there in a.C1, a.C2, a.C3 and a.Inertie, so a hint only needs to reuse them. The catch is slider A. For most types it drives the second column, but for types 9, 13, 14 and 17 and up its value shows in the third. So I compute a flag for those types and pick C3 or C2 for TrackBarA. TrackBarB takes C1, TrackBarN takes C3 and TrackBarJ takes Inertie. I set them every time Action runs, so switching type refreshes the hints and none are left stale.

The test should be data-driven over types that cover both paths. Type 7 covers the C2 case. Types 13, 14 and 17 cover the C3 case, with 17 checking the open-ended bound. For each, it compares the exact French hint text on TrackBarA and TrackBarB against the column names I expect those types to carry.